Number formats that begin with [$-F800] or [$-F400] are the spreadsheet's markers for "the system long date" and "the system long time". Today we ignore the marker and format with whatever codes follow it, so a saved "[$-F800]dddd, mmmm dd, yyyy" shows March 5 as "05". These trailing codes are only a snapshot of how the system format looked when the file was saved. The marker should win instead: for day 44990 we want "Sunday, March 5, 2023", and 0.75 under [$-F400] should read "6:00:00 PM". The language-tag spellings [$-x-sysdate] and [$-x-systime] should behave the same way.

Right now `ReadBracket` handles a `$` bracket by emitting the text before the dash as a literal and passing the rest to `ReadLocale`. `ReadLocale` only looks for Thai. It recognises a "th" language tag. Otherwise it reads hex digits into an id and takes the language from the low 16 bits and the calendar from the next byte. When it meets a character that is not a hex digit, it gives up. So F800 and F400 parse as ordinary ids and change nothing. "x-sysdate" stops at the 'x' and is ignored. Either way the tokens written after the bracket are what gets formatted, which is why "dd" produces a zero-padded day.

The fix starts with recording on the `Section` that it stands for a system format. I'll add a `systemFormat` string_view and fill it in `ReadLocale` from two fixed codes. The long date is "dddd, mmmm d, yyyy" and the long time is "h:mm:ss AM/PM", which match the expected outputs. There is no real system locale to consult here, so a fixed US-style pattern is the honest choice. The tags are matched with a case-insensitive prefix check plus an exact length of 9, so "x-sysdate" matches but a longer string that merely starts with it does not. The hex ids are compared after the digit loop, and the existing language and calendar lines still run. For 0xF800 and 0xF400 the language is not Thai, so `thaiNames` comes out false, which is what we want.

The next question is where to swap in the substitute codes. I could try to rewrite the tokens inside `ReadBracket`, but the codes after the bracket haven't been read yet. They would be appended on top of whatever I inserted. Doing it in the per-section pass at the end of `Parse` is cleaner. At that point I can recursively `Parse` the fixed pattern and move the first section's tokens over, replacing everything the user wrote. Because this happens before the `isDate` scan and the later fix-ups on the token list, the replacement gets the same treatment as a hand-written date. The recursion cannot loop, since the fixed patterns contain no brackets. I still return nullopt if that parse fails, to be defensive.

There are edge cases to keep in mind. A section marked [$-F400] whose codes were not time codes at all still becomes a time display, and I think that is correct. Any currency text in front of the dash would be discarded along with the other tokens. That looks acceptable, since these markers are never written with a symbol. Other fields of the section that are not tokens, probably colour or condition, are kept because only `tokens` is replaced. I should check that nothing else reads the written codes before this pass.

While I'm in the file, I'll rewrap a handful of statements that run past the column limit: the `AddLiteral` call, the bracket check in `Parse`, the seconds-fraction check, the layout point check, the optional-exponent arithmetic, and the Thai day-abbreviation choice. None of this changes behaviour. The tests need the same treatment for two entries.

For tests, the existing "system long date" case used day 45000, whose two-digit day hides the bug. I'll move it to 44990 so "dd" versus "d" is visible, and expect "Sunday, March 5, 2023". I'll add the same case written with [$-x-sysdate]. I'll also add a [$-F400] case on 0.75 whose written codes contain an escaped space, expecting "6:00:00 PM". The written codes would give the same output, so this case does not show that the fixed pattern replaces the written one rather than just coinciding with it.